A test station can only drive one board at a time: `station` takes a single `--port`, so a bench with several fixtures needs one process per board, and each has its own output, records and exit status. We want one station run to drive up to four boards at once, each testing its own parts. Every output line and record must say which fixture it concerns. Trouble on one board must not stop the others, and the summary and exit status must still make sense across all of them.

Today the usage text for `station` documents only `--port`, `--serial`, `--count` and the other single-board options. I am adding a repeatable `--fixture NAME=PORT` option, up to 4 of them, to use instead of `--port`. The parser has to reject the bad cases with clear messages: no `=`, an empty port, a name outside 1 to 16 of A-Z a-z 0-9 . _ -, two fixtures with one name, two fixtures on one port, more than four, mixing with `--port`, and using `--fixture` on a command other than `station`. The split happens at the first `=`, so a port that contains `=` still works, and the fixtures keep the order given. To keep the output apart, `traffic_printer` takes a label prefix, `exitForTrouble` takes a label, and `part_records::attach` takes the fixture name so every JSON record carries "fixture". The help text has to say all of this.

The help also has to state the rules that are not obvious. `--count` counts on each fixture. The summary is given per fixture and for all of them. Trouble on a board stops only that fixture. The exit status is the worst over all fixtures, and the first fixture's trouble, in the order given, ranks above a failed part. A scanned serial goes to the fixture that has waited longest for one. Tests should pin down each rejection message, the kept order, and a port that holds `=`.